The program cannot exchange games with Piskvork: it only saves and loads its own record format. Users want to open a Piskvork .psq file and save the moves on the board as one, from the File menu. Opening a file that cannot be read or does not hold a sound game should leave the current game unchanged and say why in the status bar.

Right now Game offers SaveRecordCommand and LoadRecordCommand for the program's own record file, and move text parsing lives in the move_text code. I am adding Open and Save commands that ask the host for a path with the psq extension. Open reads the file through ReadTextFile under the record size limit, parses it with ParsePsq, and replaces the moves only when parsing succeeds. A damaged .psq file is refused as a whole. I am not loading the moves before the damage, the way the record loader does, because the parser reports an error and returns no moves at all. Read failures and parse errors go to the status bar, prefixed with "Cannot load" and the file's name. Save writes FormatPsq of the board's moves atomically and shows a message box if writing fails. Both commands do nothing while the engine is thinking. They also need Command ids, menu items and view dispatch.

The game test should pin down three things. A saved game opens back identically after the board has been changed. A file with a repeated point, which is a stone on a stone, leaves the game as it was and gives the status "Cannot load bad.psq: move 2 (8,8,0) is on a stone". A missing file also leaves the game as it was, with a status that starts with "Cannot load none.psq: ".